The checker tests are harder to read than they should be. The fixture carries helpers that only one test uses, such as trace replay and a location lookup, and a state-building helper sits at namespace scope for a single test. The front-stack test is also uneven. One lookup checks both the nodes it visits and what it returns. Another checks only the visits. The last checks only the return value. I want each lookup to pin down both the visit order and the result. Code that serves one test should live in that test. The assertions themselves should stay as strict as they are now.

The fixture has a `replay` helper. It runs `session_->replay` over the last trace, works out the state at the end of the path (the start state when the path is empty), and optionally writes the state at the end of the loop through a pointer argument. A one-line `location` wrapper sits next to it. I believe `TracesReplayToTheirEnds` is their only caller, and I'll grep to confirm before moving them. A fixture-level helper with an out-pointer is more indirection than one call site needs.

I'll write the replay inline in that test, with a short comment saying every step must be enabled in the state the previous one reached. I must keep the two edge cases exactly as they are. A path of length zero ends at `session_->startState()`. An empty step list makes the loop end equal to the path end. The old code wrapped the start state in an explicit `Ref<GlobalState>`. Without that wrapper, the conditional expression mixes a `Ref` from `steps[length - 1].state` with whatever `startState()` returns, so I need to check that the expression still yields a `Ref` and compiles cleanly. The `location` wrapper becomes a direct call to `pathEnd->location(0)`. `verdict` can also collapse into a single conditional that returns '?' when the property has no expression.

In the front-stack test, `stateAt` is a free function used only there, so I'll make it a lambda inside the test. The real problem is the lookups. The first one collects the visited indices and the hit, and expects 38, 33, 28, 23, 18 with a hit of 18. The second, after three pops, collects the visits (33 down to 3) but ignores the return value, even though its callback always rejects and the result should therefore be -1. The third, on an empty front, checks the -1 but not that nothing was visited. The same question gets asked three times with different gaps in the checks.

I'll add a local lambda that takes an acceptance threshold. It runs `front.lookup` with a callback that records each index and accepts one below the threshold, then returns the visits and the result as a pair. Comparing the whole pair in one `EXPECT_EQ` means a failure prints both halves together. The first lookup uses a threshold of 20. The second uses 0, which accepts nothing and so reproduces "always false". The last uses 100 on the empty front, which would accept anything, so an empty visit list together with -1 shows the front is really empty and not just rejecting.

A generic helper that hides the lookup protocol behind more fixture code would be the wrong way. The point is to keep each test self-contained, and the pair makes the expectations read as data. The pair also removes the need for `ElementsAre` here, so the matcher include may no longer be needed in this file; I'll check what else uses it.

The tests should keep pinning down the same behaviour: newest-first order within a chain, that popping removes the newest node, that the index grows past 40 buckets, and that replayed traces end in the expected location with the loop closing on the same discrete state. I'll also reword the comment on `LocationHasher` to say plainly that it hashes by location, and that with a tiny table it forces the front's index to grow.